In the main window, pressing F1 does nothing, so there is no quick way to reach the manual from the keyboard. F1 should open the manual. The menu bar should keep exactly the items it has today, because its layout follows an existing design.

Today baueMenue builds the menu bar item by item, ending with Info and Beenden, then calls verbindeOptionen. Nothing in it binds F1, so the key has no effect in the main window. The manual side already has a helper, Handbuchaktion, which builds an action from the report object, a parent and a topic. The series editor gets such an action for "aufgabenreihen" in BearbeiteReihe. I want the same for the main window, with an empty topic, which probably opens the manual at its start page. That still needs checking in handbuchfenster.

I attach the action to the window with addAction rather than placing it in the menu bar, so the bar stays as designed. I note that choice in a comment. The action's shortcut then works wherever the window has focus. A test should check two things: F1 in the main window opens the manual, and the menu bar's entries are unchanged.